Two headless tests run the tool on a pseudo-terminal and collect everything it writes there until it exits. They are the test for the status line being redrawn in place and the test for Qt messages taking the status line away. Each one carries its own identical copy of the loop that reads the terminal's master side without blocking and closes it afterwards. The copies make both tests longer and harder to read, and a fix to one can easily miss the other. I want the terminal-capture step written once and used by both tests. The behaviour and the checks of both tests should stay as they are.

Both tests do the same thing today once the process is started. They set the master fd of the pty to O_NONBLOCK and define a drain lambda that reads 4096-byte chunks into a QByteArray until read returns nothing more. They call drain each time p.waitForFinished(50) times out, drain once more after the process ends so the last output is not lost, and then close master. The two copies match byte for byte. Only the assertions that follow differ.

I'll move that block into a free helper next to signalled_twice and outcomes. It takes the QProcess and the master fd and returns what it collected. The helper closes master itself, as the inline code does, so its comment has to say so. That way no caller closes the fd a second time. I am choosing a plain function over a fixture or a lambda shared in some other way, because these tests already share helpers as free functions. Each test then gets the result into a const QByteArray seen, and its EXPECT lines stay untouched. Taking p by reference matters, because the loop waits on that same process.

A few edge cases have to keep working as they do now. A read that returns -1 with EAGAIN ends the drain, just as a zero does. The last drain after waitForFinished picks up output that was written just before the exit. Nothing about timing changes, since the poll interval stays at 50 ms. The existing assertions already pin the behaviour down: the "\r\x1b[K…" redraws and the " running, " check. So the refactor is checked by those two tests still passing, and no new test is needed. Other pty tests elsewhere in the file might hand-roll the same loop, and that still needs a look.